The substring search in PartSearch::firstIn works, but its sixteen-place SSE2 loop decides on every step whether it is the last one and shifts a mask each time. That makes the hot path busier and harder to follow. I want the same results, found in the same order, with a simpler loop. I also want a test that shows matches are found at every position and for every length.

Today, when last is at least 15, firstIn runs a single loop. Each step works out `final` from i + 15 >= last and picks `at` as either i or last - 15. It then masks off the places before i with ~0u << (i - at) and returns npos once it reaches the final step. For the ordinary steps the shift is zero and the check is wasted work. The behaviour looks right to me, so my aim is structure and speed, not a fix. I'll hoist i out so it is shared. Whole steps run while i + 15 <= last, with no masking. After them, i lands in (last - 15, last + 1]. If i is past last, every place has been looked at and the result is npos. Otherwise one overlapping step at last - 15 covers the rest, masked by i - at, which lies between 1 and 15, so the shift stays in range. The scalar loop then only runs when the SSE2 branch is skipped. I reuse i there rather than restarting at from.

The boundaries are the risk: i landing exactly on last + 1, text just long enough for one step, and a starting place inside the overlap. The status URL rewrite probably goes through this search. So I'll test it with addresses that have 0 to 39 bytes before the mark and a range of trailing lengths. The marks are a full one, a near miss, a doubled one and one inside slashes. Each result is checked against a plain find-and-replace.